The cancel tests for folder upload and FTP upload each carry their own local copy of the same helper interaction. That helper asks to cancel once a named file's transfer is visibly under way. The tests should share one helper so that the cancel logic cannot drift between them.

Right now the folder-upload test CancelEndsALargeCopyAndLeavesNothingBehind defines a local struct, CancelMidCopy, derived from RecordingInteraction. The FTP test CancelEndsARunningTransfer defines CancelMidTransfer, which is almost identical. Each one watches Log for a line that contains "big.bi_" and sets a midway flag once FileProgress reports a value strictly between 0 and 100 while that file is the current one. CancelRequested then returns that flag. The only differences are the names of the struct and of the flag.

I will add a CancelWhileSending class next to RecordingInteraction in the shared test support. It takes the server-side file name in its constructor, so other tests can target other files. I keep midway public, since a test might probably want to check that cancellation really fired. The behaviour has to stay exactly the same. In particular, sending_ is reset by every later log line and is not sticky, so progress that belongs to a different file cannot trigger a cancel. Both tests should still fail if the upload completes instead of being cancelled.